The atomic-write tests have become hard to read and trust. Every test that forks a child repeats the same fork, wait and status-decoding boilerplate. The inode-flag handling is a stateful helper that does more than the tests need. The kill test counts any abnormal end as a planned kill, so a real crash would pass unnoticed, and its failure message dumps whole file contents. A GUI test lowers the file-size limit and prepares the test process itself, which leaks process-wide state into later tests. I want leaner tests that check the same behaviour, with the process-setup case run only in a forked child.

Today the low-level test file has two places that fork. Each writes out fork, an _exit in the child, waitpid and then WIFEXITED or WEXITSTATUS checks by hand. Inode flags go through InodeFlags, a class that opens the path, saves the flags, adds new ones, restores them in its destructor and offers a static Of to read them. The kill test wraps it in std::optional inside the loop so that the append-only flag on the folder goes away before Folder removes its contents. The shim also has a Next template that is used only twice. All of this works, but it is more machinery than the tests need.

The kill test has a weakness beyond its size. Any end other than a normal exit counts as "killed", so a segfault at some call would be counted toward the expected six and then judged only on file contents. I want it to assert that WTERMSIG is SIGKILL. When the old-or-new check fails, the message prints the file and the backup, and those are full file contents. Naming the call is enough. The exit case can just expect status 0. For the file-size child I compare the raw status to 0 and print both the signal and the exit status, which covers either kind of failure in one expectation.

I plan to add two small free functions. InChild runs a std::function in a forked process and returns waitpid's status. Flags reads a path's inode flags, optionally adding and removing some, and returns -1 when they cannot be read or set. The attribute test only needs NODUMP and NOATIME set and read back. Those flags do not stop the folder from being deleted, so nothing has to restore them. The kill test does need FS_APPEND_FL cleared on every way out, including GTEST_SKIP and a failed assertion. I considered keeping a RAII class, since the old code suggests it, but one removal does not justify a type. A std::shared_ptr<void> with a deleter that calls Flags(folder.path, 0, FS_APPEND_FL) does the job. It is declared after folder, so it runs before Folder's destructor. If the flag was never set, clearing it is harmless.

There are some edge cases in the loop. In the append-only pass I skip if the link cannot be removed or the flag cannot be set. Between kills I remove only backups[appendOnly], because the surviving backup lives beside the file in the first pass and in the data folder in the second. I keep the expected count of six interruptible calls: the backup's write and flush, its folder's flush, and the file's write, cut and flush. The test name and the shim comment should say "cut" instead of "truncate" to match. The first test's check after a failed in-place write should read the file path directly rather than rebuilding it from the link name.

Elsewhere, the GUI test that saves a hard-linked file under samples::FileSizeLimit calls PrepareProcess and lowers RLIMIT_FSIZE in the GUI test process itself. That is process-wide state for a single case. The forked child here already covers a process set up the way the programs set themselves up, under a size limit. So that GUI test and FileSizeLimit can go, together with the header's resource and ProcessStart includes. Whether anything else still uses FileSizeLimit needs a check before I remove it.

The tests should pin down several things. A kill at each of the six calls leaves either the old bytes, the new bytes, or the old bytes in a backup, and each of those deaths is really SIGKILL. An uninterrupted run succeeds, writes the new bytes and leaves no backup. A prepared child under a 100-byte limit gets file_too_large and opens the next file on a descriptor above 2, while the file keeps its old contents.